Running quorlan-host with --help or -h on a machine without a display fails, because the program needs a display before it can print usage. --version already works headless. Help should work headless too, exit 0 and print the usage text, so scripts and CI can read it.

Today main checks for a version request before building anything, which is why --version needs no display. Every other path, help included, builds a QApplication first, and that needs a display. QCommandLineParser::process only handles --help after that object exists, so a headless --help fails before any usage text comes out. I can't just print the help text by hand the way the version is printed, because the text comes from the parser's option definitions. So I scan argv for the spellings the parser treats as help (-h, --help, -?, --help-all). When one is present I build a plain QCoreApplication instead of QApplication, and I hold either one behind a unique_ptr to QCoreApplication. setApplicationName and process then run on the base class.

Later code still calls QApplication::applicationDirPath. That is static on the core class, so it should be fine. In help mode the parser exits before reaching it anyway. The existing test becomes VersionAndHelpNeedNoDisplay. It runs both --help and -h under kWithoutDisplay and checks for exit code 0, output starting with "Usage: ", and the "--device-path <PATH>" option listed.